The editor's input tests cannot yet exercise the format brush, the format picker, or event-sound settings. The test editor host has no way to supply a brush format, to record a format the picker hands on, or to say which events have sounds or are turned off. Without these, the brush-drag and picker behaviour lands untested. The test host needs to support all of them.

The editor host interface is gaining four virtuals, each with a default body: EventHasSound and IsEventDisabled, which return false; FormatBrushFormats, which returns false and leaves the formats alone; and PickFormat, which does nothing. The main host overrides FormatBrushFormats from the command manager's brush and its paragraph-format clipboard. The recording host in the tests logs commands, events, popups and status traffic. Through the defaults it would always report "no brush", and it would drop whatever the picker chose. That makes the brush and picker paths impossible to assert on.

Because the base has defaults, the recording host compiles without changes, so I'm not forced to touch it. But tests need to steer these calls. I'll add the state to the host as public members: sets of events that have a sound and of disabled events, a BrushPresent flag, and BrushChar and BrushPar values to hand back. I'll also add a PickedFormats vector that records each pick in order. FormatBrushFormats copies both formats out even when BrushPresent is false and returns the flag, so callers must respect the return value. BrushChar and BrushPar are value-initialised, and tests probably clear them explicitly before setting attributes. The new fixture test sets the tool to mtFormatByTemplate, turns the brush on with italic, and should check that dragged-over text takes italic, that the selection goes, and that a pick shows up in PickedFormats.